The config screen's Default button needs to ask before it does anything, using the common yes/no window (pic/parts/common/cmn_window_yesno.pgx). Answering No, or pressing Escape, must leave every setting alone. Answering Yes must restore defaults only for the page currently shown. Settings on the other pages stay as the user set them. Focus should start on No so a stray Return cannot wipe settings. The current test folds this question into the Escape-cancels case and never checks what Yes does or which settings it touches. That behaviour needs its own coverage.

The config screen builds its Default, OK and Cancel buttons, its page tabs and its slider buttons through a ConfigPatternButton helper declared in the config header. The helper wraps a VeskSpritePatternEx over the six cells with key navigation. The yes/no question will be built from message-box widgets, and message_box.h probably already provides a PatternButton with the same six-state look. I'll drop ConfigPatternButton from the config header and source and construct PatternButton directly in AvgConfig, in RunConfigScreen's tabs and in AvgConfigPage::AddSliderWithButton. I'll include message_box.h in the config source and in the file with AvgConfigPage::AddSliderWithButton. AvgTextButtonParts can use the shared kSixStateCells instead of spelling out the cell list. One button type then serves both the config screen and the question, and the looks cannot drift apart.

The test fixture has no yes/no picture yet, so the question cannot lay itself out. I'll give the fixture that sheet with %text, %zoom, %yes and %no layers at fixed rectangles. The existing cancel test clicks Default at 510,550 and then presses Escape, assuming the question absorbs one key. That mixes two behaviours. I'll reduce it to pure cancel: set bgm to -3, reuse the slider drag already defined in that test, press Escape, and expect -3 to come back from the snapshot.

The new test sets values on two pages. bgm becomes -1 and music_over_voice becomes "down", which I take to live on the volume page. text_speed becomes "high" on the screen page. The input clicks Default and answers Escape, which must count as No. It clicks Default again, presses Left to move off the default No, then Return, then clicks OK at 610,550. A hook samples bgm at tick 1504, after the first answer and before the second click. That reading must still be -1, which shows No changed nothing even before OK was pressed.

After Yes and OK, bgm should be its default of -5 and music_over_voice "disable". text_speed must stay "high", which proves the reset is limited to the page shown. The Left-then-Return sequence also pins down that focus starts on No. If focus started on Yes, Left would land back on No, Return would change nothing, and the test would fail.